The helper that asks the system to pre-populate pages ahead of a growing list computes pointer positions past the end of the buffer, rounds them down to page boundaries and builds a sentinel from an integer. This is undefined behaviour. I want well-defined address handling with the same prefetch and population behaviour.

Today `ecrit` forms `p + 2048` and compares `p` against `seuil_` as `const char*`. In `zone` and `avance`, `prochain_` is rounded down below `debut`, and `prochain_ + PAS` is formed past the buffer. The "never" value `JAMAIS` is an integer cast to a pointer. None of this is valid pointer arithmetic, so the compiler may fold it however it likes. The default `seuil_` of null is also suspect: the comment says `avance` is never called, but any real `p` compares `>=` null, so probably `avance` runs on a default-constructed object. I hold all addresses as `uintptr_t`, which makes arithmetic and comparisons plain integer operations, and I use `UINTPTR_MAX` directly as the sentinel, also as the default. That forces the same change in `zone` and `avance`. There, `PAS` becomes `uintptr_t`, and the length check reads `fin_ > prochain_ + 2 * PAS`. That is equivalent unless the addition overflows near the top of the address space.

A test should pin three things. A default object never calls `avance`. A zone of at most `2 * PAS` is never populated. A large zone is populated in steps that end on 2 MB boundaries and stop at `fin_`.